Each core backup role file is read with only a byte-size limit, while its JSON structure is parsed with no bound at all. Every reading of a role, whether validating a file or inspecting a package, should be parsed under that role's own format bounds. The role's size limit should come from those same bounds, so the two cannot drift apart.

Today the header only exposes roleSizeLimit, which hardcodes 16384 for preferences, 131072 for journey and a shared 8388608 for everything else. validateRole and inspectPackage then call parseStrictJsonObject with no structural limits. So a role file within its byte size can still be arbitrarily nested or hold very many values. I want each role to report its format's full bounds, taken from the format owners: PreferencesRole, BusinessFile, ToolsDocument and JourneyFile each expose kBounds. I'll declare a roleBounds(role) returning JsonBounds next to roleSizeLimit, and make roleSizeLimit derive from its size. An unknown role should now be refused rather than silently getting the largest limit. kRoleLimit becomes the larger of the business and tools limits instead of a bare number.

The header needs the jsonbounds include. Every strict parse of a role, including the separate preferences reads, should take the bounds. Tests should check that each role's size limit matches its bounds and that a file under the size limit but past a structural bound is refused. An unknown role should be refused too.